When kzCreateOverlayBMP runs several times in one process, what the steps keep in memory must not leak from one run into the next. Later runs should reuse the steps' working memory rather than start from scratch, yet every run must still write a BMP that depends only on its own inputs. A small run after a larger, all-white run must write exactly the same file as before, and the padding bytes at the end of each row must stay zero. Otherwise the same overlay gives different files depending on what ran before it.

I'm changing the overlay steps so their row blocks are kept between runs instead of being built fresh each time. The print path is getting the same treatment for its band, turned-block and watermark buffers. The danger is plain: a block that grew for a big picture keeps that picture's bytes. A later, narrower run fills only the dots it owns. Whatever sits past the last dot of a row, in the padding up to the 4-byte row boundary, or in the tail beyond the new extent, would reach the file unless something clears it. An all-white run is the worst case, because it leaves 0xFF everywhere.

I could clear every kept block in full at the start of each run, but that throws away much of the point of keeping them. So each run should clear the part of a row it uses but does not paint, meaning each row's padding and the unused bits of its last partial byte. It need not wipe the whole block. I still need to check each step that writes into a kept block, including scaling and thresholding, to see where a row's width ends.

The test pins this down at the file level. A 50-dot run gives 8-byte rows after the 62-byte header, with dots 50 to 55 (the low six bits of byte 6) and byte 7 zero. Then a white run at 333 by 222 checks its own last row: 41 bytes of 0xFF, then 0xF8 for the last five dots, then two zero padding bytes. Finally the first run repeats and must match its earlier bytes exactly.